Every system the run checks side by side currently costs a fresh worker process. That worker reads one task, loads the RFC library, checks one system, answers and exits. With many systems, process start and library load repeat for each one, and the run has no control over how long a worker lives. The wanted outcome is for a worker to stay alive and check one system after another, answering each in turn, until the run has nothing left to send. The run's per-system answers and failure reporting should stay as they are.

Today RunWorker reads all of standard input with ReadWholeStandardInput and decodes a single task. It then captures output, runs CheckSystem once, and writes one encoded answer. CheckSystem calls LoadRfcLibrary every time it runs, and that was harmless only because it ran once per process. If a task runs past the end of the stream or fails partway, the process-end hook AnswerEndedRun writes an unframed answer and exits. A reader can only tell where one answer ends by waiting for the stream itself to end.

To keep the worker alive, both pipes have to carry several messages, so each message needs a boundary. I'll use the new Framed and TakeFramed helpers, which prefix a message with its decimal length and a colon. A new NextTask loops on ReadStandardInputSome until TakeFramed yields a whole message. It returns false at end of input, when the bytes are broken, or when the message doesn't decode. Before decoding it resets the task so no field carries over from the previous one. RunWorker becomes a loop: TakeTask, CheckSystem, attach the console captured since the last answer, write a framed answer. It returns 0 when the run sends no more tasks and 2 if a write fails. AnswerEndedRun must frame its answer as well, or the pool side will read garbage after an early exit. The library load moves into a function-local static, so it happens once per worker and its fault text is remembered for later tasks.

A test should pin down several things. Two framed tasks should give two framed answers in order, each with only its own console. End of input after the last task should give exit code 0. A frame split across reads should still be taken whole. A non-digit prefix should end the worker, and so should a task that doesn't decode. An early exit should still produce a framed answer.